The media file tests report failures in a way that is hard to act on. When a scanned file's name or time is wrong, the two fields fail as separate assertions. In the first loop, a mismatch does not say which media file it came from. The damage test skips files whose damage tolerance is "any" with no assertion at all. I want each check to report name and time together, labelled with the file's name, and every file to go through the same assertion, so one failure line shows the whole story.

In the test that checks every file ends exactly among its neighbours, the first loop runs over everything `scanImage` found. It looks each one up with `mediaFile` by its "fn" attribute and counts the hits in `named`. For each hit it compares the "name" string and the "time" int32 (defaulting to -1) against the media file's `title` and `time` in two separate `EXPECT_EQ`s, neither of which streams an identifying message. The second loop does the same two comparisons, tagged with `file.name`. If a file gets a wrong title and a wrong time, or the wrong file is matched, the output is two disconnected lines, and in the first loop there is no indication of which file it was.

I'll add a small lambda in the test that renders a found file as "name@time". Both loops then make one comparison against `title + "@" + time`, and each failure message carries the media file's name. In the first loop I'll fold the lookup and the count into an if-with-initializer, `made && ++named`. `++named` is always nonzero after incrementing, so the condition still depends only on `made`, and the `named == 3` expectation means the same as before. Keeping the time default of -1 matters, because a missing time attribute should still show up as a visible "@-1" rather than vanish.

In the damaged-copies test, files marked `Damage::kAny` currently bypass the check entirely. I'll compute whether the size was kept for every file, using the same rule as today: the exact `bytes.size()` for `kWhole`, otherwise no more than `middle + 2048`. I'll then assert `kept || corrupt == kAny`, labelled with the file name. The outcome for each damage kind is unchanged, and every file now passes through one uniform assertion. No production code needs to change. The tests should still pin down the exact end offsets, the three recognised media files, and the damage bounds.